Three of the reinf-cli test files each define their own identical copy of a helper that runs the CLI binary against the test database and captures its exit code and combined output. The copies can drift apart. The tests should share one definition so the way the CLI is invoked stays the same everywhere.

Right now this test file defines a private `Resultado` struct and a `cli` function in its anonymous namespace. `cli` builds a command from `REINF_CLI` with `--conninfo` quoted around `db.conninfo()`, adds the arguments, and redirects stderr to stdout. It runs the command through popen and reads it in 4096-byte chunks until fread returns zero. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and any other outcome is reported as -1. The same code sits in the end-to-end demo test and the totals test. I'm moving it into a shared header, tests/reinf/cli.h, and including that header in each test. The callers keep the same names and signature, so nothing else needs to change.

In this file the anonymous namespace still holds `situacao` and other helpers, so only the duplicate goes. In the demo test the namespace ends up empty. I'll leave it in place for now. The `<array>` include may now be unused here, which is worth a look. The header must define its own includes and `Resultado`. Since it is a header, `cli` has to be inline or static so that separately built tests don't clash. The existing tests should keep passing unchanged, and that is enough to confirm the shared helper behaves the same.